This file doesn't match the project's formatter output. The bridge header include is out of alphabetical order among the local includes. One short case in the page-recovery switch is spread over three lines where the formatter would put it on one. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the include block puts "bridge/nerix_bridge.h" between "app/bundle.h" and "app/info_dictionary.h". A sorted block would place it after the "app/" headers and before "platform/posix/system_log.h". I'll move it there. The headers are probably independent of include order, but it's worth a quick build to confirm nothing relied on the old position.

In AppDelegate::pageEnded, the PageRecovery::Action::Nothing case holds a single logLine call and a break. The formatter apparently collapses short case labels onto one line. The case above it, which logs and then calls webView_->loadHTMLString, has three statements and stays multi-line. Nothing in behavior changes: the same message, "not loaded again", is logged and the switch exits the same way. So there's no new behavior to test. The real check is that the formatter reports no diff for this file and that the project still compiles. Other files may need the same cleanup, but I'd have to check each one.